Several fresh-install tests open with the same five lines of setup. Each one creates a units folder, installs the server with a config that sends the systemd unit and the logrotate rule there and uses a fake systemctl, then hands the "root" layout to the service user. The copies can drift apart, and they bury what each test actually checks. I want that setup written once and shared, so these tests read as their own case. Test behaviour must not change.

Today the test that refuses a root missing a service-writable folder repeats the same block inline, and so does the loop over cases in the test for roots the service user cannot run. The block creates dir.File("units") and calls test::InstallServer with a General section setting SystemdUnitDir, LogrotateDir and Systemctl (the last from FakeSystemctl(dir)). It then calls GiveToServiceUser(dir, "root"). The copies match apart from indentation. The only result the tests use afterwards is the executable path.

I'll add a small helper next to GiveToServiceUser that takes the TempDir, runs that block and returns the exe path. Each copy then becomes one call. I'm keeping it a free function rather than a fixture. The loop in the second test builds a fresh TempDir on every pass, so a function taking the dir fits better than per-test setup. Callers also need to keep the dir itself for their own paths, such as root/log and root/config. The helper must run the steps in the same order as now: create the units directory, install, then give to the service user. The tests then damage the tree after that, by removing log or changing config.

Other tests further up, such as the one that installs a unit per root, also create units and install with a similar config. I'll leave them alone unless they also call GiveToServiceUser on "root" in exactly this way. Their setup probably differs, and folding them in could quietly change what they check. No new test is needed. The existing ones should pass unchanged, which confirms the helper does the same setup as the inline blocks it replaces.